Every test file carries its own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and capturing the message a Panic stops with. The copies have drifted. Some panic-capture helpers return an empty string when nothing stops and others return "<no stop>". I want one shared, consistent set of test helpers, so the tests agree on behaviour and stop repeating boilerplate.

In the postcard test fixture, `write_file` opens an `std::ofstream` in binary mode and writes the bytes itself. A `read_file` member slurps a file back through `istreambuf_iterator`. Both `encode` and `DroppedWriterKeepsBufferedBytes` rely on that reader. The class-file test, the `TempFile` helper and others repeat the same two stream snippets almost word for word. I am moving these into a shared test-support header as free functions, `read_file_bytes` and `write_file_bytes`, and having every fixture call them. I prefer that to keeping thin member wrappers, because the wrappers add nothing. `write_file` still returns `path(name)`, and `TempFile` keeps its `bytes`/`write` methods as one-line forwards, so its callers don't change. The shared writer needs to close its stream before it returns, as the scoped local did, so that a later read sees every byte.

The same header takes over the many copies of `stop_message`. Those copies disagree: some return "" when the callable finishes without stopping, and others return "<no stop>". I am giving it a named sentinel, `NO_STOP`. Any caller that tested `msg.empty()`, as the Permut32 tests do, has to compare against `NO_STOP` instead, or an empty panic message would be misread as "no stop". The existing tests pin the behaviour: the encoded byte expectations and the `{0x03, 'a', 'b', 'c'}` buffered-bytes check should pass unchanged.